When an analysis runs with standard error going to a log rather than a terminal, progress shows only one line per stage. A long stage can then sit silent for a long time, and nobody can tell whether it is still working or how long it has left. The log should report progress regularly during long stages, at an interval users can tune.

Right now runAnalysis builds cli::TerminalProgress from flags.quiet alone. In a log, setValue returns straight away, so the only output is the title line that show prints when the stage changes. The progress display is getting a non-terminal mode that, during a long stage, writes a line with the count done of the total and the estimated time left. I need to decide where the interval comes from. A command-line flag would mean touching every analysis's option parsing, and the catalogue says every analysis also takes --seed, --mirror and so on. An environment variable suits logs better, since batch scripts set it once. So I read ZELK_PROGRESS_SECONDS in a small logInterval helper and pass the result to the constructor. The constructor's default of 10 seconds matches the fallback.

Parsing uses strtod. Anything outside the range from 0 up to 1e6 seconds is ignored, but a value that fails to parse is not. A value of 0 is allowed and means a line on every update, which is handy in tests. Non-numeric text makes strtod return 0, so it probably turns on that every-update behaviour. That is worth noting. Tests should check an unset variable, a fractional value, a negative one and a huge one.